When the calculation sheet is saved as a PDF, its document properties are bare. A PDF viewer or pdfinfo shows no meaningful title, and nothing says which program made the file. The saved sheet should carry a Hungarian title naming the program and the sheet ("Sorvane - Flow – számítási lap"), plus a creator naming the program and its version. That makes the files identifiable outside the application.

PaintCalculationSheet takes a QPrinter and paints onto it through a QPainter and SheetPainter. Nothing sets the printer's document name or creator, so a PDF written through it has no proper Title, and its Creator is probably whatever Qt fills in by default. The fix belongs at the start of PaintCalculationSheet, before the QPainter opens the printer. That is the single place every print and PDF path goes through, so setDocName and setCreator there cover them all, and callers need no changes. The title joins kProgramName, an en dash, and a new sheet-name string in the UI text constants, next to kSheetSubtitle and the other sheet strings. The creator joins kProgramName, a space, and kProgramVersion.

The test in Form1Test clicks Command1 to produce a LastCalculation. It paints the sheet into a PdfFormat QPrinter whose output file sits in a QTemporaryDir, and lets the printer go out of scope so the file is finished. Then it runs pdfinfo on it. It checks the Title and Creator lines with anchored, multiline regular expressions, so neither value can hide inside another field. The title mixes an ASCII hyphen and an en dash plus accented letters, so reading the output as UTF-8 matters. The expected creator version is 1.0.0, which has to match kProgramVersion.